The engine's per-sample work is reachable today only through full block rendering. Nothing checks that driving it one sample at a time, with the same control-rate steps and positions the block loop uses, gives bit-identical output. A regression test is wanted so that later refactors or alternative drivers cannot silently drift from the block path.

The engine renders a block by looping over samples. It runs a control step whenever `controlPhase` wraps to 0, interpolates within the 32-sample control period using a fraction `(controlPhase + 1) * 0.03125`, and calls `processSample` with the channel pointers and the sample index. I want a test that pins this contract down. If the block loop ever gains some extra state update that `processSample` does not do, anything driving samples by hand would diverge. I copy a prepared engine with a nonzero `targetDistance` so there is real movement to interpolate. One copy renders 3000 samples of stereo noise through `render`, and the other is driven manually with that same schedule.

Comparing with `sameBits` rather than a tolerance matters. Both paths should do exactly the same floating-point work, so any difference means a missed step. 3000 samples spans many control periods and ends partway through one, which covers the wrap. It probably also crosses whatever block size `render` uses, and that still needs a check. Flushing denormals keeps both runs under the same FPU mode. Elsewhere, the benchmark's frame-time counter is being renamed and its scaling simplified, and that is unrelated.